The 3D view draws the road network but cannot be edited with the mouse or keyboard. There is no way to pick, add, drag or delete junctions and roads, or to select cells. City cells are never generated in the view, and the log always reports zero buildings. I want the view to pass mouse and key input to the current editing tool, including double clicks, arrow keys and page keys. Cells should regenerate whenever the roads around them change. Closing a document or the window must be clean, with no stale selections, leftover inspector values or calls back into a half-destroyed main window.

Right now the frame only handles erase, paint, size and timer events. It creates nodes and roads itself through createNode and createRoad, which push onto its own lists. Camera translation, and the setters for edit mode, view mode and tool index, live directly in the frame. runUpdate already times a "Cells 1", "Cells 2" and "Cell BuildMesh" stage, but nothing runs inside them. The buildings count is a hard-coded zero with a comment saying buildings do not exist yet. The frame has no notion of a cell, either highlighted or selected.

To make the view editable, the frame needs to forward input to a set of Tool objects, with currentTool choosing the active one. Creation and deletion of world objects should go through a single editor that sees the plot graph, road graph, nodes, roads and cells together. Node, road and cell bookkeeping then stays consistent no matter which tool does the editing. I will build a NetworkEditor over references to those containers, with the frame as its host. The frame's ad-hoc createNode and createRoad go away, and so does the camera code here. Navigation belongs with the tools and the view host, which get getViewSize, setViewCursor and requestRepaint. The frame owns the tool objects, which are installed through setTools and deleted in deleteTools. Cells create their scene objects through SceneHost, so I install the scene manager there in initialise and uninstall it in the destructor, but only if it is still ours.

For input, the event table gains char, focus, motion, button and wheel handlers. Double-click events go to the same handlers as plain presses, because wx delivers them separately and a fast second click would otherwise be lost. The control also needs wxWANTS_CHARS, or GTK takes the arrow and page keys for moving focus.

Teardown needs care. In the destructor I set beingDestroyed first. update, setModified and refreshProperties check it, so nothing reaches a main window that is going away. While a document is open, the current tool is switched off before the scene is destroyed, and it is switched on again in newDocument. destroyScene has to delete cells before roads, because cells hold on to their roads' dependants, and roads still go before nodes. It also resets the cell name counter. clearScene destroys the camera node and the sun light, so I null both pointers and the next scene builds its own. closeDocument switches the tool off and refreshes the properties, so the inspector stops showing the values of deleted objects. clearHighlightAndSelection has to clear the cell pointers as well.

For generation, I run each cell step only on cells whose valid flag is clear: updateRoads in the first stage, then updateBlocks in the second. The helper does not touch the flag, because both steps must see the same stale set. The existing buildStale then builds the meshes and sets the flag. The buildings count in the log comes from Building::buildCount.

The header needs the new members, handlers and host overrides, and the tools and the editor are new code. Tests should cover several things: picking finds the nearest junction with a strict distance limit and never returns preview nodes; the select, drag and delete tools work against a stub view, including a Control press in the middle of a drag not moving the node; and a benchmark generates cells made through the editing operations on flat terrain and on relief.